When the program ends through Exit, the end of the event loop, an ending signal or a toolkit fatal error, a file still being written (such as a saved picture) can be cut off and left half written on disk. Ending should let such writes finish within a bounded time and not leave partial files.

Today endProgram runs the BeforeEnd work, stops the readings, kills their children and waits briefly for their threads, lets the codecs' background load finish, closes the settings store and flushes the streams. Then it calls _exit. Nothing waits for a file that another thread is in the middle of writing. Because _exit ends the process at once, that write simply stops and a truncated file stays behind.

After the settings store is closed and before the flushes, I call Platform::settleFileWrites with a bound, kLongestWaitForWrites, set to 5000 ms. I keep _exit instead of switching to a normal exit. The header comment explains why: no static object is destroyed while a thread still uses it. So the wait has to happen inside endProgram, and it has to be bounded, because a signal-driven end must not hang. While the settle runs, no other write may start, or the wait could go on forever. The other file's comment says a write that takes longer than the bound is removed rather than left partial. I update the header comment to describe this step. Tests should cover three cases: a write in flight completes before exit, a write begun during settling is refused, and an overlong write leaves no file behind.